The report preview dialog offers only printing, paging, zooming and closing. A run cannot add its own button, for example an "Emitir" that issues the sheets of a controlled-substance book straight from its preview. The preview should show a further labelled button when a run asks for one, run the given action on click, and stay unchanged otherwise.

Right now ReportPreviewDialog builds a fixed button bar: print, then the page navigation, the zoom box and close. PreviewSettings carries only the form width, the zoom and whether printing is allowed, so a run has no way to add anything of its own. I am giving PreviewSettings a caption and a std::function. The dialog creates one extra push button from them, next to print, and shows it only when the function is set. That keeps the optional extra on the one settings struct that already travels into the dialog, instead of subclassing the dialog or pushing buttons in from outside. I also name the button and add an accessor so tests can reach it.

When no action is set, the button still exists but is hidden. I connect it to an empty lambda so the connect never gets an empty std::function. The header needs the member and the accessor. The engine probably needs to pass its PreviewActionText and PreviewAction through. The test should run the same report twice. The first time, the caption reads "&Emitir" and one click calls the action exactly once. The second time, with the action cleared, the button is hidden.